Two things about reading bank files need fixing. A file such as "MEM_x.INI" or "mem_x.ini" is quietly ignored today, so the operator never learns why that bank did not load. It should be reported among the skipped names, with the reason that its letter case differs from MEM_<bank>.ini. Also, a full bank file that ends in an empty line, as text editors usually save it, loads with a note that lines were left out. Trailing empty lines past the last row hold nothing and should not produce that note.

`listBankFiles` sorts the names and skips any name that does not start with `kPrefix` and end with `kSuffix`. Both checks are case-sensitive, and the skip writes nothing to `out.skipped`. So a name like "MEM_x.INI" or "mem_x.ini" falls out before any reason is recorded. Only names that match the pattern exactly but are malformed, such as "MEM.ini", "MEMO.ini" or "MEM_.ini", get a skip message.

Accepting these spellings as banks is tempting, but saving writes "MEM_<bank>.ini" spelt exactly that way. A differently cased file would then come back as a second file beside the saved one. In a folder that ignores case, it would be written over by a bank it never was. So the filter should match the prefix and suffix with `Qt::CaseInsensitive` to catch these names. It should then reject any name whose exact case differs, with the message "<name>: not a bank file name: its letter case differs from MEM_<bank>.ini". This check runs before the existing `kBankPrefix` and length check. The header comment for the listing should say "in any letter case".

In `readBank`, the lines from `splitLines` are kept up to `maxRows`, and every line after that counts toward the "N line(s) after line M left out" note. A file with `maxRows` lines of content plus a final "\r\n\r\n" therefore produces an empty extra line and a spurious note. My fix is to pop empty lines off the back while the line count exceeds `max(maxRows, 0)`. I prefer this to dropping every empty line past the last row. An empty line followed by real content is still part of what gets cut off, so the count should include it. Limiting the trim to lines beyond `maxRows` also keeps empty lines inside the sheet as empty rows. Only truly empty strings are trimmed. A line holding just a blank has content and still earns the note. The `readBank` header comment gets a short mention of this.

The listing test now expects five skipped entries. The two new messages should be checked in full, since their order follows the sort. For reading, the cases to pin down are:
- a single trailing CR LF;
- CR LF followed by a bare LF, which `splitLines` should treat as another empty line;
- several trailing empty lines;
- an empty line followed by a real line and another empty line, which still gives one note;
- a line holding a single blank, which gives one note.

Each case keeps the two rows intact. The notes test should also confirm that the trailing empties are not counted. For "a,1,\r\n\r\nc,3,\r\n\r\n\r\n" with one row, the note should read "2 line(s) after line 1 left out: the sheet has 1 rows".